The JIT governor pays too much on every call. Each governor serialises on a threading.Lock that it reaches through Python. `should_compile` reads the clock before every decision, even when the decision never uses the time. The debug line is built and logged whether or not debug logging is on. This makes the hot path slow for something consulted on every function call. The overhead should shrink without changing what users see. Replacing the module's `time`, `logger` or `_policy_lock` global, for example in a test, must still take effect at once, and a missing `time` must still raise NameError.

Right now the module binds `time`, `logging`, `threading`, `Dict`, `Optional`, `logger` and `_policy_lock`. The governor looks up `time`, `threading`, `logger` and `_policy_lock` in the module's globals whenever it needs them. Every section's lock is a threading.Lock, so taking it goes through Python. The clock is read before every section, and the debug call goes out after it. I want the governor to own a private native lock instead, so it no longer reads `threading`. The header comment and the shared header's list of globals should drop `threading` for the governor. That header should also stop describing this file as holding the governor's lock calls. The module still binds `threading`, and `_policy_lock` stays a threading.Lock because it is a module global.

I want to skip the clock and the logging when they are not needed, without breaking replacement of those globals. For that the governor has to recognise the genuine objects. At exec I capture `time.time` and `logging.Logger` once, process-wide, through `kn::create_once`. If `logging` fails to import or `Logger` is missing, set-up fails. I also intern `isEnabledFor` so the logger's level can be checked cheaply before any debug line is formatted. I compare against these captured objects rather than caching the globals themselves. That way a replaced `time` or `logger` is still looked up each time and called as before, and only the genuine ones take the fast path. A caveat is that the capture happens once per process, so a later reimport or another interpreter reuses the first objects it found. That is acceptable because they are only used for identity checks.

Tests should pin down several behaviours. A clock swapped into the module's `time` is still called on every decision, and a missing `time` still raises NameError. A logger subclass or a replaced `logger` still gets its debug call. Debug lines still appear when debug is enabled. Rebinding `threading` in the module has no effect on the governor. Re-entry from the thread holding the lock still raises RuntimeError, and fork still works with the lock held.